When an ONNX recurrent layer runs in a single direction, the converter fills only the first direction's activation records and leaves the second direction's empty. The reference kernels read a reverse layer's functions from the second direction's records, so a reverse layer runs with no activation at all. Both directions' records should carry the listed functions so the layer computes correctly.

Right now CvtOnnxRecurrentBase::ReadActivations fills records[0..needed) from the listed functions. For a one-direction layer it leaves the second direction's slots zeroed. The existing test confirms this: it expects {0, 0, 0} at indices 1, 3 and 5. The records appear interleaved by direction, with even indices for the first direction and odd ones for the second. The reference kernels take a reverse layer's functions from the second direction's records, so those records end up running no activation. Rather than change the kernels to pick the direction index, I'll copy the first direction's records into the second's whenever the direction is not bidirectional. A bidirectional layer already lists both sets, so it stays untouched.

The test should pin down that indices 3, 1 and 5 now repeat the HardSigmoid (0.5, 0.5), Tanh (1, 1) and LeakyReLU (0.3, 0) records of 2, 0 and 4. It should also check that each record still points at its own constant cursor index.